CPC records are always written to the CDT image at the firmware's fixed 1000-baud timings, even when they were saved at another speed. Records saved faster or slower are then replayed wrong. Each CPC record should keep the timings measured from the recording. Those timings must not make CPC blocks show as "turbo" anywhere, including the JSON report's turbo flag and the codes column.

Today only Spectrum blocks carry measured Timings, and the free function IsTurbo(Timings) decides "turbo" from those timings alone. The JSON writer's TimingsJson takes only the optional timings, so it cannot tell which family a block belongs to. Once decoding also stores timings for families that keep them, CPC records included, a CPC record's timings would differ from the ROM's. The free check would then call it turbo in the JSON, in the codes text and in the Spectrum writer.

The cleaner fix puts the decision on BlockEntry as IsTurbo(), which excludes the Cpc family. Every caller then asks the same question instead of patching the check at each site. In this file I have TimingsJson take the whole entry, read entry.Timings from it, and ask entry.IsTurbo(). The numeric fields stay as they are, so a CPC record still reports its pilot, sync and bit lengths, with turbo false. The CPC writer builds its pulses from the entry's own timings. When the pilot is short because the recording began late, it keeps the firmware's pilot length.

Tests should pin down three things. A CPC entry with non-default timings serialises with "turbo": false but keeps its measured values. An entry without timings still gives null. A Spectrum block away from the ROM's timings still reports true.